The tape decoder takes its model, sample rate and extended-decoding choice from the global program settings. Tests and benchmarks therefore have to write into those settings before each decode. Decoding should instead take these choices from the caller. Calls can then stay independent, and the extended reader tests can say directly which model and mode they use.

Right now the extended reader test fixture calls SetzeImportExportImSpeicher(MZ80K, false, StandardSampleRate, false) in SetUp. That puts the model into the stored settings, and the decoder presumably reads it from there for its sampling delays. Dekodiere then builds a TErweiterteDekodierung, sets its an member and passes it with an empty callback. The model comes from global state while the extended switch is passed as an argument. That split is the problem, because a test that forgets to set the settings decodes with whatever model is left over.

The decoder calls are moving to a single TBandEinstellungen value passed before the pass list. This fixture should pass {.modell = MZ80K, .erweitert = erweitert} and drop the settings call from SetUp. TearDown still clears the settings, since TestSprache and other state may use them. The tests should pin down that the extended reader, and the plain one it is compared against, decode the same with MZ80K as before, only now with the model passed explicitly. The other fixtures, the reader's Oeffnen and the benchmarks need the same change. Any leftover caller of the old signature probably still needs a look.